Settings are scattered across the code as raw string keys, for example "Symbolleiste", "Reiterleiste" and "Adressleiste" in the window layout code. Each caller also picks its own default, so a typo or a mismatched default goes unnoticed, and the same option can read differently in different places. Reading a setting should go through one shared, typed definition of each option, so the layout code, the menus and startup all agree on the key and its default.

Right now the layout measurement keeps its own anonymous-namespace helper `schalter`. It forwards a QString key to `programm.einstellungen.schalterEin`. `layoutmasseMessen` calls it three times, with the literals "Symbolleiste", "Reiterleiste" and "Adressleiste", to fill `m.symbolleiste`, `m.reiterleiste` and `m.adressleiste`. The view menu builds the same toggles from the same literals. So the key names live in at least two files and could drift apart. Elsewhere defaults are passed inline, as in `schalterEin(QStringLiteral("Listesperren"), false)` or `zahlLesen(kOptionen, kLaeuft, 0)`, and nothing ties a key to one agreed default. The cause is simply that there is no single definition per option.

Adding a few file-local constants would only shrink the duplication in this one file. Instead I want to use the shared `Optionen` definitions from "einstellungen/optionen.h" and call `einstellungen.ein(Optionen::Symbolleiste)` and its siblings directly. That lets me delete the helper. The symbol bar still counts as shown only when `teile.symbolleiste` exists and the option is on, and its height is still measured whenever the widget exists.

The view menu's `eingeschaltet` now takes a `const Option&` and captures it by reference. That is probably fine if the options are long-lived objects, but it needs a look. Dropping `schalterEin` also needs a check of the other callers. A test should pin that `layoutmasseMessen` reports each bar as on or off to match the stored option. Flipping an option through the menu should then change what the layout sees.